Several statements in the archive reader run past the project's line-length limit. This includes the single-line `if (failed(...)) return Status::failure(...)` checks in `open` and `rewind`, and the size-mismatch message in `readFrame`. Other sources have the same problem, so the code does not match the formatting style the rest of the project follows. Mixed wrapping makes reviews noisy, because any nearby edit also picks up reformatting. The wanted outcome is that these files conform to the line width, with no change in behaviour or message text.

Today `ArchiveReader::open` checks `component_->Open(path)` and `component_->GetTags(&tags)` as one-line `if (failed(...)) return Status::failure(ErrorCode::kBadInput, component_->LastMessage());` statements, and `rewind` does the same with `kReadFailed`. All of these overrun the width. In `readFrame`, the dimension-mismatch message is indented under its first operand, the `"a frame is "` text after `ErrorCode::kBadInput`, which pushes the continuation lines far to the right. Nothing here is wrong in behaviour. The code just does not conform to the width the project's formatting follows.

I want to rewrap rather than restructure. Pulling the messages into helpers, or shortening the text, would also shorten the lines, but either would change the code for cosmetic reasons and could alter what users see. Instead, each `if` keeps its condition on one line with the `return` on the next. The `readFrame` message moves to a fresh line after `ErrorCode::kBadInput`, with the concatenation continued under it. The width-versus-height pieces and the wording "a frame is ... not the archive's ..." must stay byte-for-byte identical. The order of `std::to_string` calls and the "x" separators also stays the same.

The same width violations exist elsewhere: archive checking, the JSON plan output and the movie writer. Those get the same treatment so the project is consistent in one pass. Ideally I run the project's formatter over them rather than hand-wrapping each file. No new tests are needed because semantics are unchanged. The existing tests that assert error messages, such as the frame size mismatch text, should still pass unchanged. A formatting check, probably run in CI, should report these files clean.